The Azerbaijani idiom "düz de" ("say straight") means "be right", but the translator renders it literally, word for word. "Düz deyirsən" should come out as "You are right", "O düz demir" as "He is not right", and "Mən düz dedim" as "I was right". This has to hold in every person and tense, negated and asked. "Düz" before any other verb must still mean "straight", as in "Düz getdi" → "He went straight".

In verbSenses I loop over the sense verbs and dispatch on lowerStem of the stem. Nothing there looks at "düz" before "de". The verb keeps "say*" and "düz" stays a separate adverb, so the output is literal. I want a check that runs first in the loop. It fires only when v is at least 2, the stem is "de" or "deyir" (whole-word match), the English is still "say*", there is no comma after v−1, and the previous word's stem is "düz". In that case I swap in a "be* right" sense through takeVerbSense. I also reset the verb's flags to a string of '0's as long as the unknown-word flags, so leftover say-specific flags don't leak. Then I clear v−1 and compact. Compacting shifts the indices, so the loop has to step v back and continue. Doing this as a verb sense, not a phrase repair, keeps person, tense, negation and questions handled by the normal conjugation. The comma guard and the exact "say*" check keep other senses of "de" out.

The new sense opens the clause with "be*". A bare-pronoun present like "Düz deyirsən." may come out as "you be* right". I expect the postedit needs a repair that turns a clause-opening "you be*" or "you be" into "you are". It should leave "Will you be" alone, since that does not open the clause. Tests should pin down the person, tense, negation and question cases, "Düz getdi" staying "straight", "Gecikirsən" giving "You are late", and "Will you be at home tomorrow?" staying unchanged.